The facts about the four cycles are spread over several places: period, colour, legend caption, comparison text and show flag. The chart renderer, legend and partner comparison each keep their own copy. They need one shared description so that they cannot drift apart or disagree on order.

Right now the month chart renderer keeps its own `kCurves` table of period, colour and a `bool ChartState::*` show flag. The legend keeps `kLegendEntries` with a caption and the same flag. The partner comparison has a private `Cycle` table with periods and result texts. I'm folding all of these into a shared `kCycles` of `CycleInfo` in calendar/Cycles.h, keyed by a `Cycle` enum. That header shouldn't know about `ChartState`, which belongs to the chart side. So the member-pointer mapping belongs here, next to `ChartState`, as a constexpr `ShowFlagOf(Cycle)`.

I'm writing the switch with the Intuitive case breaking out to a final return. That way every path returns, and a missing enumerator still draws a compiler warning. This header now has to include calendar/Cycles.h. The renderer and `checkBoxClick` have to look the flag up through the function instead of a stored member. Tests should check that each cycle's curve is drawn only while its flag is set, and that the curves are drawn in cycle order.